The error-list and search logic (error checks, error entries, search, jumps) takes the whole application session, even though it only needs NC data such as program, settings, tools, analysis state and the host. This ties the NC layer to the app layer. It makes the layer hard to test or reuse without building a full session. The wanted outcome is that these operations work on the NC-level context alone, and that the dialogs and tests keep behaving exactly as before.

Today the error-list dialog passes its whole `Session` (`s_`) to `SelectErrorEntry`, `RefreshErrorList` and `EnableErrorChecks`. The search dialog does the same for `StartSearch`, `JumpToFirstBlock`, `JumpToLastBlock` and `IsRunning`. On the NC side, routines such as `BlockHasCondition`, `OutsideLimits` and `BelowTable` include the app session header and read settings, program and tools from it. The NC code should not depend on the app layer.

I am moving these NC routines to take an `NcContext` and having the dialogs hand over `s_.nc`. The dialog still holds the full `Session`. It keeps writing the filter state directly into `s_.analysis.errorList.filter`, so only the calls into the NC layer change.

Inside the NC code, helpers that used to take the session also get narrower arguments. `ProgramToMachine` receives `s.Frame()`. `ToolLength` and `ToolIsValid` receive the tool table plus a turning flag taken from `s.settings.Turning != 0`. I pass those pieces rather than the whole context because these helpers need so little. I could instead keep a `Session` overload that forwards to the context, but that would leave the app-layer include in place and defeat the point.

Other callers of these functions, such as the main window or menu handlers, probably need the same `.nc` change, and I still need to check them. Tests should keep their current expectations and simply pass `d.s.nc`. The key points to pin down are these. Selecting an entry sets `program.current` without simulating, and it is refused while `runMode` is 2 or when the index is out of range. The enable mask follows `CheckCollisions`, `SpindleControl` and `CoolantControl`. A failed find-next clears `search.defined` and disables command 40024.